Saving a page that came from a device file (.QVN) behaves differently depending on how the save is started. Save should offer the same name with the note ending, and must never touch the device file. Answering "yes" to the save-changes question should offer that same name and honour the chosen ending just as Save does: a device-file name writes a device file, ".jpg" writes a picture, a note name writes a note. Also, a save that fails must leave the document as it was: the same title, paths and modified state. The next Save should still offer the old name.

There are two ways to save, and they appear to have drifted apart. OnFileSave asks for a file name through the prompts and then picks a writer from the ending. The save-changes question, which OnFileNew raises, probably goes through a separate path that always writes a note. It may also offer the opened file's own name, so a page opened from b.QVN could be offered as b.QVN. Offering the device file's name as the place to save a note is wrong, because the device file is the source and has to stay byte-for-byte as it was. The offered name should be the device file's base name with the note ending, b.Ilf.

The failed-save case is a separate ordering problem I need to check. If the save path sets the title, the current path or the offered name before the write succeeds, a failure leaves the document pointing at a file that was never written. I want the title and CurrentPath to stay "one.Ilf" after the failure. OpenedPath must also stay one.Ilf, since page turning works from it. The modified flag must stay set. The existing "Failed to save document." message should still be the only message. The next Save dialog should then offer one.Ilf, not the name that failed.

The fix I prefer is one save routine that both entry points call. It computes the offered name, shows the dialog, and dispatches on the ending. Only after the write succeeds does it commit the new path, title and clean state. Patching the save-changes branch to copy the dispatch would be quicker, but the two would drift again. The work a caller must do differs only in what happens after a successful save. OnFileNew goes on to clear the document; OnFileSave stays where it is.

There are edge cases to watch. The ending check must stay exact. An existing test already says only a lower-case ".jpg" exports an image, and the shared routine must keep that. The offered name for a device file swaps only the ending and keeps the directory and base name. After saving a device file as a note, OpenedPath probably should not move to the note, since pages still come from the device file; I need to check what the current code does there. A directory standing where the target file should be is a handy way to force a write failure without mocking.

The tests need to pin down several things. The failed save keeps the title, paths and modified flag, and the second dialog's initialName is the old name. The second save then succeeds and updates the title and CurrentPath. Opening b.QVN and saving offers b.Ilf, writes a note of the expected size, and leaves the device bytes unchanged. Answering IDYES to the save-changes question three times, with c.QVN, d.jpg and e.Ilf, writes a device file of 32 + 6 * 12 bytes starting with "QORVEN", then a JPEG that QImage can read, then a note. Each dialog offers b.Ilf, exactly three messages (the questions) appear, and the device file is never touched.

Finally, I should search the code for other callers of the old save-changes path, such as closing or opening another file. Each of them should use the shared routine so the same rules apply everywhere.